The game-driving harness and the test support's NewGame each reset the game by hand, and they do it differently. The driver's seeded run should start from the same state a real new game does, so its measurements reflect actual play and don't drift when the new-game rules change.

In the seeded loop in main, each run clears the table by zeroing enemyCount, calling ResetObjects and zeroing score, then overrides lives and level. The test support's NewGame does a longer sequence: it also clears fireRequested and gameOver, sets lives and level, and calls AddScore(0, 0). The two paths already disagree. For example, the driver never touches fireRequested or gameOver, so state could leak between the 16 runs. The cause is that no single routine means "start a new game." I'm moving that into rules/new_game.h, split into ResetTableForNewGame (clear enemies and objects) and StartNewGame (counters and score display). Both callers then use the pair instead of copying field writes.

The driver still sets lives to 1000000 and level to first - 1 afterward, so those overrides must come after StartNewGame. NewGame keeps EraseObjects before the reset. A test should pin down that enemyCount, score, fireRequested and gameOver are cleared after a reset.